The "Move to" page is only a disabled placeholder today: its tree view shows nothing, and a scenery cannot be dragged anywhere. Users want to move a scenery by dragging it onto a level, either in the library tree or in the level list on the "Move to" page. The level under the cursor should be clearly highlighted during the drag. The level picker is not a selection list, so it should show no check boxes. The main library tree keeps its check boxes. Without this, reorganising sceneries into levels is clumsy.

Right now the tree model always reports items as user-checkable, and it returns a check state for every node from node->checked(). That suits the library tree, but it is wrong for a level picker on the "Move to" page, where a box beside each level would suggest a choice the user cannot make. There is also no way for the model to mark a node as the current drop target. Colour comes only from each node's own backColor and foreColor, so dragging gives no feedback.

I want to reuse TreeModel for the level tree and not write a second model, so I'm adding a checkable switch. When it is off, flags() leaves out ItemIsUserCheckable and data() returns an empty variant for CheckStateRole. The test also expects setData on the check role to fail and leave the node's checked flag alone. That still needs a look in setData. For the highlight, I store the key of the target node, not an index, because keys survive tree moves. The highlighted node draws with the palette's Highlight and HighlightedText brushes, and these take precedence over the node's own colours. When the highlight is cleared or moved, the node's own colours come back, since the fallback path stays as it was.

setDropHighlight has to emit dataChanged for both the old and the new node, and only with the background and foreground roles. It does nothing when the key is the same. An empty key or an unknown key gives an invalid index, and that index must be skipped. The test should pin down these points. Highlighting B overrides its yellow background and emits one signal. Moving to C emits two more, and B gets yellow back. Clearing leaves C with no background. The main window, the drag MIME type and the Move-to page wiring change alongside.